The load bench only reports summary figures: requests per second with p50 and p99 per operation. Anyone who wants to plot a latency distribution or study outliers cannot get at the individual measurements. The bench should be able to write every measured latency to a file the user names.

Right now RunLoad collects per-operation latency series and merges them across desks, but it only prints the per-desk rates, the percentiles and, with several desks, a total line. The raw samples are thrown away. I'll add an optional path to LoadSettings. When it is set, after the summary has been printed and flushed, the bench truncates that file and writes each sample as one line holding the operation name and nanoseconds. It covers the echo, blank, in, outs and reads series. Writing after the summary keeps the timed part untouched by file I/O. Nanoseconds keep full precision, and a plain line format is easy to feed to other tools.

A file that cannot be opened must make the bench return 1 and print an error naming the path. The header comment has to say this, next to the existing "1 after a failed request". The command line needs a --samples option and a usage line. A test should check the line format, that every series appears, and the exit code when the path is unwritable.